The analyse command's report output is slower than it needs to be on large scripts. Every row and pair pays per-piece bookkeeping, and nearly all of the text is plain ASCII, yet it is copied one unit at a time. The command also rewrites line endings over the whole document even when it has no carriage return. I want the report written faster, with output that stays byte-for-byte the same. That includes non-ASCII text, surrogate pairs split across pieces, lone surrogates, rows bigger than the write buffer, and CR, CR LF and LF line ends.

Today ReportWriter keeps a QByteArray of one 64 KB piece and a used count. Every put of a QStringView calls room for three bytes per unit plus four. row first asks room for 16 bytes for the icon and tab, then makes three more puts, each with its own room check and its own recomputation of a char pointer from m_buf.data() plus m_used. Even the trailing newline goes through a full QStringView put. The ASCII copy walks t[i].unicode() one unit at a time. None of this is wrong, but for a report of many short rows the fixed cost per piece dominates.

I want a single room check per row or pair that covers everything the row will write. For row that is 16 units of slack for the icon and tab, plus the label and value sizes. For pair it is two separator units plus name and value. text does its own check. room keeps the same bound, three bytes per UTF-16 unit plus four for a held-back byte, so any sequence of puts under one reservation fits. To make that cheap, the writer can keep raw m_out and m_end pointers into a plain char array rather than a QByteArray and an offset. flush writes from the start of the array up to m_out. room first flushes and only grows when the need still exceeds what is free. Growing replaces the array, which is fine because it has just been flushed. The array does not shrink back afterwards, and I accept that.

Single separators (tab, newline) get a char16_t put that stores the byte directly. There is one catch. If the previous piece ended in a high surrogate, the encoder is holding it. Writing a raw tab then would put the tab before whatever the encoder later emits for the lone surrogate, and that differs from encoding the stream in one go. So when m_heldSurrogate is set, the single unit has to go through the QStringView path and the encoder. The same rule already applies to the ASCII fast path in put.

For the ASCII copy I read four UTF-16 units at once with memcpy into a quint64. I test them against 0xff80ff80ff80ff80, which flags any unit of 0x80 or above in any lane, whatever the byte order. Then I store the four low bytes. A scalar tail handles the rest up to the first non-ASCII unit. From there on the text goes to m_encoder, and m_heldSurrogate is updated from the piece's last unit as before. I use memcpy rather than a cast so that alignment and aliasing stay well defined.

Separately, in runAnalyse the line-end normalisation always runs two replace calls over the document. That probably forces a detach and a scan even for files that are pure LF. Guarding it with a contains check for '\r' keeps the result identical and skips the work in the common case.

Tests should pin the exact bytes. They should cover an all-ASCII report with piece lengths not divisible by four, and non-ASCII text starting at every position within a four-unit group. They should include a surrogate pair split between label and value, and a lone high surrogate at the end of a label followed by the tab. They also need a single row larger than 64 KB and enough rows to force several flushes. Finally, CR, CR LF and mixed line ends must still give the same lines to MemoryEditor, and a file without CR must be analysed unchanged.